A comparison dock is being added to the main window. Like the Problems dock, it has to react to edits in the design without redoing its work on every mouse move that redraws the view. Today the Problems dock does this with its own private timer and change-count logic. The comparison dock needs the same behaviour, and the two docks should not drift apart. It should stay true that the Problems dock checks only while shown, only after changes settle, and only when the document actually changed.

Today ProblemsDock owns a single-shot QTimer with kRefreshDelayMs of 150. CVantrelView::Changed fires ScheduleRefresh, which starts the timer only while the dock is visible. The timer's timeout and the dock becoming visible both call RefreshIfChanged. That compares checkedAt_, an optional change count that is empty before the first check, against document_.ChangeCount() and calls Refresh when they differ. Refresh stops the timer, runs FindProblems and records the count. The upcoming CompareDock needs exactly this debounce-plus-change-count logic. Copying it there would duplicate the timer, the optional and the comparison.

I'm moving that logic into a SettledRefresh helper in app/settled_refresh.h. It is built from the document and a callback, here [this] { Refresh(); }. Its Schedule replaces starting the timer and RunIfChanged replaces RefreshIfChanged. Refreshed replaces both stopping the timer and recording checkedAt_. Refresh stays public, since it "checks the design now, whatever changed", so the helper has to learn about refreshes it didn't start. That is why Refreshed() is called inside Refresh, not wrapped around the callback.

The visibility policy stays in the dock rather than in the helper. Only ProblemsDock knows that a hidden dock shouldn't check, so its Changed lambda keeps the isVisible() guard. The header drops QTimer, optional, cstdint and the delay constant. Tests should pin down several things. A burst of Changed signals produces one check after the delay. A hidden dock never checks but does catch up when shown. Showing it again with no edits does no work. A direct Refresh cancels a pending timer and updates the recorded count. The first showing always checks, even before any change.